The program always runs in Japanese, and so do the toolkit's own file, font and print choosers. Users who do not read Japanese have no way to switch. We want English as a second language. It should be chosen from a menu, remembered between runs, and overridable from the command line at startup. An unknown language name given on the command line should be reported to the user rather than silently ignored.

Today the DesignApplication constructor sets the organization and application names. It then loads the toolkit's qtbase_ja translation from QLibraryInfo's translations path, installs it, and builds the MainWindow right away. InitInstance only shows the frame and then parses the command line. So the language is fixed before the arguments have been read. Worse, the main window's texts are produced while it is being constructed, so any language choice has to be settled before the MainWindow exists. I'll move window creation out of the constructor and into InitInstance, after ParseCommandLine. There I start from the saved language and let a request.language that LanguageNamed recognises override it. Then I apply the choice, which also installs the matching toolkit translator, keep that translator in translator_, and only then construct and show the frame.

If a language was asked for but not recognised, I still start up in the saved language and show DesktopLanguageInvalid with the given name, once the frame exists, through its DesktopUi. Switching the language from the View menu only saves the choice and says it applies at the next start; rebuilding every live text at runtime would be far more work. Tests should cover a valid override, an invalid name falling back with a message, and the saved language being used when no argument is given.